When the last movie in the play list finishes, the movie stays open at its end, but the window caption goes blank as if nothing were open. The title should keep naming the open movie until it is closed. It should also be right as soon as the startup movies are opened.

Right now ShowPlayerState builds the caption from m_parts.playList->GetCurrentPath(), and only when movieOpen() reports an open movie. Once the list's last movie ends, no item is current, so the path comes back null and the title goes empty. The movie is still open, though, sitting at its end. The play list is the wrong thing to ask once playback stops. I could change GetCurrentPath so it keeps returning the finished item, but that would change what "current" means for the list's other users. Instead I'll keep a std::string member holding the path of the movie the title names. I set it from the current path whenever there is one, clear it when no movie is open, and leave it alone when a movie is open but no item is current. The header needs that member.

PlayStartupMovies opens movies without refreshing the readouts, so I'll call ShowPlayerState after it to set the caption at once. Edge cases are a closed movie, which must empty the caption, and a new item, which must replace the remembered name. A test should finish the list's last movie and check that the title still names it. It should also check that closing the movie empties the title.